Code all over the project reads and writes the organ's state directly: the current channel, the saved channel, volume, bass and mixer program. Callers repeat the same logic, such as borrowing the percussion channel. That state should be reached only through the organ's own operations, so its rules live in one place and callers cannot put it into a state it does not expect.

Today the organ exposes currentChannel, savedChannel, volume, bass and mixerProgram as plain public fields. This file is a test helper. Its playback target writes organ_->currentChannel directly. The Rig's onFreshPress hook reads organ.currentChannel, and the note-listing helper subtracts organ.bass from each note-on. Meanwhile the controller's strikeDrum does its own juggling: if the channel isn't percussionChannel it copies it into savedChannel, then switches. PlayingRules restores the channel by copying savedChannel back by hand. That invariant belongs inside Organ. So I'm making the fields private behind accessors (currentChannel(), bass(), volume()), setters (setChannel, setBass, setVolume, setMixerProgram), and named moves: borrowPercussionChannel and returnToSavedChannel.

A percussion strike made while already on the percussion channel must not overwrite the saved channel. The move keeps that guard.

This file only needs mechanical updates: setChannel in the target, and getter calls in the hook and the note formatting, with the same behaviour. Every other reader has to change too, including the controller, PlayingRules, the MIDI-file settings, the other playback target and the recorder tests. The existing percussion-recording test should keep passing through setChannel unchanged.